Map optimisation fails as a whole when a single odometry constraint, loop-closure link or pose prior has an uncertainty that is NaN, zero or singular. The weight computed from it fills with NaN and poisons the solve. Such residuals should be left out, with a warning, and the rest of the map should still optimise.

Today weightFactor maps the 18 uncertainty values, orientation first and position from index 9, to the two 3×3 blocks. It builds the covariance and takes the upper Cholesky factor of its inverse, found through partialPivLu. A NaN input, an all-zero position or orientation group, or a nearly singular position block gives no finite inverse, and the returned array silently carries NaN into the solver. So I make the return a std::optional. I return nullopt early if any input is NaN, and again after the factorisation if the result is not allFinite. That last check catches zero, singular and single-precision near-singular covariances without me guessing a determinant threshold. Infinite orientation is still allowed, since that is the position-only case.

Callers have to handle the empty case. addPoseGraphResidual returns bool and adds nothing when there is no weight. SkippedResiduals gains counters and warnings for each kind. The header comment documents the refusal. Tests should keep the existing value cases working through .value(), and should check that all-zero, zero position group, singular position group, zero orientation group, NaN in either group, and no orientation with zero positions all come back empty.